Every maker's property sheet repeats the same boilerplate: it owns its Inputs, declares two table pages over them, and adds both pages in its constructor. Every refusal message is also looked up by hand before it is shown. This duplication should be folded away so each maker states only its tables, help ids and computation.

Right now CPropSheet in this maker derives from CMakerSheet. It holds Inputs m_in and two CTablePage<Inputs> members built from kElectrical with help 1480 and kDimensions with help 1490, and it calls AddPage for both in its constructor. Orsolan, Hadrel, Elvasco, Wenlock and Quarrin carry the same block with different tables and ids. The refusal path also calls frame::tell(GetResourceString(frame::instance(), *id).str()) each time. I'll add a CTwoPageSheet<Inputs> template beside CMakerSheet that owns m_in and both pages and adds them. I'll also add a frame::tell(unsigned) overload that does the resource lookup.

I'm using a template base rather than a free helper because the pages keep a reference to m_in. m_in is declared before m_page1 and m_page2 in the base, so it exists before they bind to it, and compute() in the derived class still reaches the protected m_in. Page order and help ids must stay as they are in each maker: Quarrin uses kRatings as its second table, and Orsolan lists 1410 before 1400. A test should check that each sheet has two pages in the right order with the right help ids, and that a refusal still shows the looked-up string text.